In legend placement mode, a plain click without dragging still moves the legend to where the pointer is released. A slightly shaky hand does the same, so the legend jumps to wherever the user happened to press. A click, or a press that barely moves, should leave the legend where it is and simply end placement as usual, restoring the layer, tool and cursor. Only a real drag should move it. The outline shown on press should also appear at the legend's current place, not at the pointer.

Today the legend's MouseDown refreshes the canvas and draws the legend outline at the press point. MouseUp converts the release point to chart coordinates and writes it into G::legendLeft and G::LegendTop, updates the legend in MainWindow, and then ends the placement with G::EndAnyPlacement and the tool cursor. So every release moves the legend, even without a drag. The gesture frame is being changed to hold back drag steps until the pointer has gone the drag distance from the press. A release before that counts as a click: the layer's MouseUp is skipped, and a new Click entry in the layer's gestures is called instead. The print-area layers get the same treatment.

For the legend I need a Click handler. Skipping MouseUp alone would leave the placement running, so the click still has to end it. I'll pull the two ending calls into a small local helper. MouseUp and Click then end the same way and can't drift apart. The Click handler is registered as the fourth entry for layer 6. MouseDown should draw the outline at the legend's present place, found with ChartPoints::CanvasPoint from G::legendLeft and G::LegendTop, so a click shows nothing moving. It no longer needs the press coordinates. A test should check that a press and release within the drag distance leaves the legend's position unchanged and still ends placement, and that a drag past the distance moves it.